The shared test helpers are called by bare names: PathText, CurrentTestName and CapturedLog. Every other test utility and every production class in the project carries the Lx prefix. Because the test files include these helpers from a common header, the unprefixed names clutter the global namespace and can collide with other code.

Each test also searches log lines by hand, with a std::any_of loop or with local helpers like LoggedContaining and CountContaining. That boilerplate is repeated in many places.

The wanted result is consistent, prefixed helper names and one short way to ask whether a captured log contains a matching line. Test behaviour should not change.

Today the slide tests set up their temporary folder with PathText(m_folder.Path()) and name the folder with CurrentTestName(). To check logging they construct a CapturedLog and run std::any_of over log.lines with a lambda that takes a CapturedLog::Line. The image handler tests and the data master tests use the same pattern. The DICOM driver tests go further and keep their own LoggedContaining and CountContaining helpers, which iterate log.lines directly. The shared helpers are the only shared test names without the Lx prefix. They sit beside LxTestFolder, LxFakeDriverInstance and LxWriteTestSeries, so they look out of place and risk clashing with other code.

I am renaming them to LxPathText, LxTestName and LxCapturedLog in the shared test support. While doing that I am giving LxCapturedLog an Any member that takes a predicate over Line and reports whether any captured line satisfies it. That turns every "std::any_of(log.lines.begin(), log.lines.end(), ...)" into log.Any(...), and the lambdas keep exactly the conditions they had. I considered keeping a free function like LoggedContaining in the shared header. I prefer a member predicate because the checks differ from test to test: some use Contains, one uses StartsWith, two compare for exact equality, and one uses a captured c.megabytes. Any covers all of these without adding a family of special-purpose helpers. Whether lines stays public, and whether a counting member is needed to replace CountContaining, still needs a look in the helper header and in the DICOM tests further down.

The helper in the header has to change first. After that I apply the mechanical renames in every test file that uses these helpers. Here that means the slide, image handler, data master and DICOM driver tests, and possibly others. In the DICOM file the local LoggedContaining and CountContaining go away, so their callers must move to the new member. The small Text wrapper there now forwards to LxPathText.

For edge cases, I have to make sure LxCapturedLog keeps its scoped behaviour. In FileThatTheDiskCannotHoldFailsAtOnce the log is constructed inside a loop, once per case, and each instance must see only its own lines. In BadFilesAreSkippedWithALogLineAndNothingElseIsLost it is constructed per mode before SetTraceLevel(3). Any must read the same captured lines that lines held before. If capture can happen from worker threads, for example errors logged while slices are cached in the background, Any should read under whatever synchronisation the capture already uses. Probably that is part of why a member is better than exposing the raw vector.

The expected log texts must stay exactly as they are, including the misspelt "Temporaty directory is not defined. Caching disabled.". That text matches what the product currently logs, and fixing the spelling belongs to a separate change. The exact-match checks are "Cache initialization FAILED. Raster caching is disabled." and that one. The prefix check is "Cannot write slice 2, 0". The substring check is "mapped page lost". All of these keep their exact text.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check: they should compile against the renamed helpers and still pass, with the log-dependent tests still failing if the expected line is absent. A quick sanity check is to temporarily alter one expected message and confirm that log.Any reports false, which shows the predicate really walks the captured lines.